The window size and place remembered in the window preferences file are taken as they stand. A size saved on a larger screen, or typed into the file by hand, makes the window larger than the screen, and every picture the program draws grows with it. A width like 16000 should not keep the program from starting usefully. A remembered size should be held to the free area of the screen it lands on, and the window should start inside that area. A size no screen could have should give the window's normal start size.

Today `applyWindowPrefs` reads the stored prefs and uses them only if the width is at least 200 and the height at least 150. It then looks for a screen whose available geometry intersects the stored rectangle, and on the first hit it resizes to the stored width and height and moves to the stored x and y unchanged. Nothing limits the size to the screen, and the window can end up partly off it. The intersection check only asks whether the rectangle touches a screen somewhere.

In that function I want the matching screen's available area to bound the size, with `boundedTo`. The position is clamped with `std::clamp` so the whole bounded window fits: left edge between the area's left and right + 1 − width, and the same for the top. I am dropping the 200×150 floor in favour of plain positive values. The window's own minimum size already stops anything too small, and a separate floor only throws away sizes that are usable. Bounding to the available area keeps the existing loop over screens, so a multi-screen setup still places the window on the screen it was on. Maximized state is still applied afterwards, as before.

For edge cases, a stored x and y of −50 with a 16384-wide, 300-high size still intersects the screen, so it has to come out narrowed and pulled onto the area. A size of 100000×100000 is meant to give the window's own start size. That depends on the prefs reader refusing such values before they reach this code, so I need to check that `readWindowPrefs` really rejects them. The window also cannot shrink below `minimumSizeHint`, so on a tiny test screen the width and height may exceed the area. The test must allow that by comparing against the larger of the area size and the hint.

The existing test `projectionSavedPictureAndWindowAreRemembered` resizes to 1200×760 and expects exactly that back. On a small test screen the stored size would now be bounded, and that comparison would fail. So that test should use 1200×760 bounded to the primary screen's available size for both the resize and the comparison.

A new test should first record the start size from a folder without prefs. Then, for each case, it writes a `WelvaroFenster.ini` with the case's text, starts a window, and checks four things: the width and height stay within the area (or the minimum hint), the position lies inside the area, and the impossible size yields the recorded start size. The case text goes into the failure messages of the size and position checks so a broken case is easy to tell apart.